When several copies of the program run at once, closing one deletes the shared ram.exe engine file from the temporary folder while the other copies still need it. Only the last copy to close should remove it. Separately, if no private temporary folder can be obtained, the program should say so and stop loading, not build paths at the root.

Today frmMain::Load calls LoadMainWindow with state, outputs, ini, the view, the exe path and getVer. closeEvent calls UnloadMainWindow(state_) once, guarded by unloaded_, and that calls DeleteEngineFile. DeleteEngineFile unlinks whatever ram.exe it finds in TempFolder, whether or not another instance is still using it. Reference counting in memory cannot help because the copies are separate processes. So each window will hold a shared file lock in the temp folder for its whole life. At unload it will try to upgrade to an exclusive lock and delete only when that succeeds. The lock belongs to the window, so frmMain gets an EngineFileUse member, engineUse_. I pass it into LoadMainWindow, which hands it to SelectEdition, and into UnloadMainWindow.

If TempFolder is empty there is no lock, and nothing will be deleted. LoadMainWindow will also now stop early with a message box when TempFolder() fails. Tests should cover three cases. Two live users of the file means it stays. A lone user means it is deleted. An empty temp folder must never unlink anything.